Saving a large picture as a text stream (ANSI, ASCII, PCBoard or PipeCode) is slow. The writer pays for an out-of-line call on every byte it emits and a mode callback on every cell. Saves should be noticeably faster, and the output must stay byte-for-byte the same.

Today the header declares appendByte and appendText, and their bodies live in the writer's source file. Every mode writer goes through them once per emitted byte, so each byte costs a call. WriteTextStream also calls the mode's cell function once for every cell up to lastColumn(row). In the ANSI mode, which tracks pending blank runs and colour state, that per-cell indirection probably dominates. I will make both append helpers inline in the header, have appendText copy char by char into textStream.buffer, and delete the out-of-line definitions.

I also want a mode to be able to take a whole row at once. I will give TextStreamMode an optional cells pointer, defaulting to nullptr, so existing mode tables still compile unchanged. WriteTextStream calls it with the row and `last` when it is set, and falls back to the per-cell loop otherwise. The CRLF for rows shorter than canvasWidth and the flush check stay where they are.

Edge cases: a row where `last` is 0, and the buffer headroom before kTextStreamFlushAt, since a whole row is still appended before the flush check. Tests should compare saved output in each mode for the same picture, with and without a row handler.